On Windows, a worker thread that posts events to a thread's owner queue has no way to wake that thread's ordinary message loop. This leaves Windows hosts (GUI apps) unable to receive object events the way POSIX hosts do. Posted events should be delivered by the owner thread's normal message pump, as any window's messages are. The queue must also cope with its owner thread ending.

Today the queue opens a readiness descriptor and hands Fd() to hosts to poll. Windows has no descriptor to give here, and the platform signal there becomes a message-only window of the thread that opens it. So on Windows the queue has to open its signal with a deliver callback. I'm adding a static DeliverPosted that casts the context back to the queue and calls Dispatch(0). The lazy reopen in Fd() has to pass the same callback. The window dies with its thread, so the thread_local holder becomes a small struct whose destructor calls OwnerEnded(). OwnerEnded closes the signal under the lock and clears have_signal_ and raised_, while objects may still hold the queue.

Wait on Windows should pump the message loop only when a window exists and the caller is the owner thread. Otherwise it falls back to the old condition wait, which I'm moving into WaitOnCondition. To tell whether pumping delivered anything, I'm adding an owner-only delivered_total_ counter that Dispatch bumps. I record it once before the loop and compare it after each pump. Tests should check three things: a post from a worker is delivered by the owner's message loop, Wait returns the number delivered or times out, and the queue stays usable after its owner thread exits.